The test guard that fails any real system dialog or message box (class #32770 not owned by the framework) also fails on boxes the harness shows on purpose. New tests need real message boxes, so that focus and activation behave as they do for users. Those deliberate boxes must pass the guard, while stray boxes still fail.

Today GuardSystemDialogs is a hook. When a window of class "#32770" appears and fw::Window::FromHandle returns null for it, the hook records ADD_FAILURE with the window's title. That is how it catches boxes that bypass the seams. The new focus-after-failure tests want the script to show the system's own message box and close it with the scripted answer, so that WM_CANCELMODE, deactivation and focus changes really happen. The guard cannot tell that box from a stray one by class or ownership, because both are plain #32770 windows not known to the framework.

I let MessageScript report whether it currently has a real box up, through the static ShowingRealBox(), and add that as one more condition in the guard. I use a static query and not a check on the title or the owner, because a stray box could share either of those. The exemption has to cover only the time the harness's box is up. Afterwards any other #32770 should still fail the test. A test should pin down both halves: a real scripted box raises no guard failure, and an unexpected box still does.